Some materials in the drawings, such as the "HolzHorizontal2/3" wood and the "Lattung" battens, need their texture laid out from the object's x and y positions, because the faces they cover have no texture coordinates. Today a texture can only use the geometry's own coordinates, so these materials cannot be reproduced. Textures need a per-texture choice of where coordinates come from, and copying a material must keep that choice.

Today TGLTexture carries an enabled flag, an image and a TTextureMode, besides its handle and image versions. Apply sets the environment mode and enables GL_TEXTURE_2D, and UnApply disables it again if the texture is usable. Nothing ever switches on coordinate generation, so a face without its own coordinates gets nothing sensible. I am adding a small enum next to TTextureMode with a user mode as the default and an object-linear mode, plus a getter and a setter that notifies on change, like SetTextureMode. I prefer this over a bool because the enum leaves room for more generation modes later.

In object-linear mode, Apply sets the S and T planes to x and y and enables generation. UnApply has to turn generation off and put the mode back to GL's initial eye-linear, since other faces that generate their own coordinates probably rely on it. TGLMaterial::Assign must copy the mode. Tests should check that user mode issues no glTexGeni calls, that object-linear mode sets the exact planes and restores eye-linear on UnApply, and that Assign keeps the mode.